When recording temperatures from the graph dialog, a failed write to the record file (a full disk, say) is only reported when the next status frame arrives. If frames are slow, or the user presses Stop first, the failure goes unreported, and the stop is logged as an ordinary stop. The failure should be shown in red as soon as it happens, and a stop after a failure should report that failure instead.

Today writeRecordLine writes a line and then checks m_record.failed(), calling failRecord when it is set. That check is the only place a failure surfaces, so it waits on the next status frame. The record's writer runs on its own thread, and the record class now takes a failure observer that is called on that thread the moment the record fails. I register it in the constructor, before any open, as the setter requires. Because the callback runs off the GUI thread, I do not touch the dialog from it. I queue a call back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. I move the check into a checkRecord helper, guarded by isOpen() && failed(), which both writeRecordLine and the queued call use. The guard matters: by the time the queued call runs, the record may already be closed or already reported, and it must not fail twice.

The stop branch of the record toggle also needs care. If the record is open and has already failed, I report the failure through failRecord and return, so no "Record Temperature Stop" line is logged. A test should fill a small save folder during a recording and check two things. The red failure should appear without any further frame. Stopping after that failure should log the failure, not a plain stop.